The out-of-process browser manager keeps its state behind plain mutexes. Nothing checks that the window counter, the current browser process, startup options, proxy credentials, settings or the reap queue are only touched while the right lock is held. The rule that the creation lock is taken before the state lock is also unchecked. A future edit that reads one of these fields unlocked, or takes the locks in the wrong order, would compile silently and fail only as a rare race or deadlock. I want the compiler's thread-safety analysis to catch such mistakes in this manager, as it is starting to do elsewhere in the browser back end.

Today every member function of webwindowManager_extprocess guards its fields with std::lock_guard or std::unique_lock over std::mutex. The locking itself looks right. browserProcess_, startupOptions_, proxyCredentials_, settings_ and windowCounter_ are read and written under mutex_. acquire() serialises process creation with createMutex_ and takes mutex_ inside it. toReap_ and reaperStarted_ live under reapMutex_, and the reaper thread waits on reapCondition_. The trouble is that all of this is convention. Clang cannot tell which mutex guards which field, so nothing stops a regression.

The header is already moving to qx::Mutex from foundation/core/thread_annotations.h. Each field gets QX_GUARDED_BY on its mutex, and createMutex_ is declared QX_ACQUIRED_BEFORE(mutex_). Once the types change, std::lock_guard<std::mutex> no longer fits. This file has to take every lock through the annotated scoped lock, qx::MutexLock, so the analysis sees each acquire and release. That is mostly mechanical, and the order of operations in every function stays exactly as it is. I am not restructuring the release paths: releaseWindow and closeBrower still move the old process out under the lock and drop it afterwards.

Two places need more than a rename. The first is the running lambda in acquire(). It reads browserProcess_, but the analysis treats a lambda body as its own function and cannot see that both callers already hold mutex_. I could mark the lambda as requiring the lock, but annotating lambdas is awkward. I could also inline it twice, but the double-checked pattern reads better with one helper. A mutex_.assertHeld() at the top tells the analysis what is true at both call sites, and probably checks it at run time in debug builds.

The second is reap(). std::condition_variable needs a std::unique_lock<std::mutex>, so I pass lock.native() to wait(). The wait predicate is another lambda touching toReap_, so it also gets reapMutex_.assertHeld(). That is accurate, because a condition-variable predicate always runs with the lock reacquired. EventBinding's detach() uses the same native()-plus-assertHeld approach, so the two stay consistent. reapCondition_ stays a plain std::condition_variable, so native() has to give back something it accepts. That is worth confirming against the thread_annotations header.

disposeProcess is static and reaches its fields through manager->reapMutex_. The analysis should resolve the guard through the same pointer expression. If it cannot, I will add an assert there too rather than weaken the field annotations.

For tests, behaviour should not change at all, so the existing manager tests should pass untouched. The real check is a clang build with -Wthread-safety treated as an error, which should come out clean. To confirm the annotations actually bite, I would make a throwaway edit that reads browserProcess_ without a lock, and another that takes mutex_ before createMutex_, and check that each is rejected. The run-time cases to keep covered are concurrent acquire() calls ending with a single process, and a process released on a task thread still reaching the reaper and being disposed.